Several BPE tests loop over every built-in encoding in one test body: the table checks, the shared-encoding checks, the scan/heap/queue merge comparison, the whole-character merge check, and the arbitrary-bytes count bounds. When an assertion fails inside one of these loops, gtest prints only the file, line and the mismatched values. Nothing says which encoding was under test, so the failure is hard to act on. Each failure in these loops should name the encoding it came from, so the problem can be traced to one table straight away.

Right now these tests iterate either over kAll or over a small array of Expect records keyed by EncodingId. The assertions inside use bare EXPECT_EQ and similar checks with no message attached. When two encodings share most of their behaviour, as p50k and r50k probably do, a failing line could belong to any iteration. The output gives no way to tell, short of rerunning the test with a filter or adding prints by hand.

I want a SCOPED_TRACE at the top of each loop body, built from encoding_name(id), or e.id in the Expect loop. A trace covers every assertion in its scope, including ones inside nested loops over pieces or random strings. That beats streaming the name into each individual EXPECT, which would be noisy and easy to miss on the next assertion someone adds. I wrap the name in std::string so the trace gets an owned copy no matter what encoding_name returns. Tests elsewhere in the project get the same treatment for their table and mode loops, so this matches the style being adopted.

Nothing about what the tests check changes. The trace only affects output when an assertion fails. I put the trace before the first shared_encoding call, so even a failure in building or fetching the table is attributed to the right encoding. No new test is needed. The change is to be verified by the suites still passing. If I temporarily break one expected value, the failure should print the encoding's name.